The sources don't follow one layout. Some headers, such as the icon atlas class, use two-space indents with the opening brace on the class line. Others use four-space indents, braces on their own line for classes and functions, and a different brace placement for loops and ifs. Reviews get noisy, and every edit risks reformatting neighbouring code by hand. I want the whole project, including the test helpers, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all, only whitespace, line breaks and brace placement.

Right now the `IconAtlas` declaration uses two-space indentation and puts the opening brace on the same line as `class IconAtlas` and on the nested `Slot` and `Shelf` structs. The `BitmapCache` header and the group view source look the same. The test helpers are the other way round. There, `FileDropData` already has its class brace on its own line and four-space indents, but loops and ifs like the `do` and `while` in `PumpFor` open their braces on a new line too. Nothing is wrong with any single file. The trouble is that the rules differ from file to file, and so does the indentation.

The target I'm settling on is four-space indentation. Classes, structs and function bodies open their brace on a new line. Control statements (`do`, `while`, `for`, `if`) keep the brace on the same line. Constructor initializer lists break before each comma, and a trailing comment gets a single space before `//`. Long lines wrap at a fixed column, as in the byte-order check in `ReadFile`. Short in-class accessors such as `Contains`, `Width`, `Height` and `ImageCount` stay on one line, so the header remains easy to scan. Short `if` bodies move to their own line, as in `SavedDcState`'s destructor.

I could fix only the two-space files by hand to match the four-space ones. That would leave the control-statement brace rule and line wrapping to taste, though, and the drift would come back. It is better to describe the style once and run the formatter over everything, the tests included, so the result can be checked mechanically. For that reason even the files that already looked fine get touched.

The risk is behaviour creeping in through what should be a whitespace-only pass. In `IconAtlas`, member order matters. The comment says `mBitmap` is declared before `mDc` so that the surface is deleted first, and `BitmapCache` relies on the same thing. A formatter won't reorder declarations, but I'll confirm the order of `mBitmap`, `mDc`, `mOldBitmap`, `mBits` and the rest is unchanged. The deleted copy constructor and assignment must stay exactly as they are. So must the default arguments on the constructor (512 and 128) and the in-class `Contains`. Comments are only re-indented, never rewrapped into a different meaning. I also need to watch for anything sensitive to line breaks, such as string literals split across lines or macros with continuation backslashes. The escaped BOM literal in `ReadFile` should come through untouched.

Apart from `IconAtlas.h`-style headers, the group view implementation, the bitmap cache and the test helper header all change in the same pass. Probably other sources do too, and I'll sweep the whole tree rather than pick files. Include order isn't affected in the parts I'm reformatting, but I'll check that the formatter isn't configured to sort includes in a way that could break an include that depends on order.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no tokens differ. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes, and a check that fails on any formatting difference would keep the style from drifting again.